The encoder tests hard-code the design's control names: the band-name and band-paint labels of the four- and five-band encoders, the value caption "Label15", and the tolerance label passed to range(). The decoder and calculator tests have their own copies of the same kind of names. When one of these names changes, the same edit has to be made in several files, and it is easy for the copies to drift apart. The tests should get these names from one shared place, keyed by screen and by what each control shows the user. Behaviour under test does not change.

This file keeps four QStringList constants at file scope: the four- and five-band paint labels and the matching name labels. The encoder check picks between them with screen == four, reads the value from "Label15", and passes "Label21" to range() as the tolerance box. timer2StopsAndStartsOnItsOwn reads "Label13" directly, which is the fourth entry of the five-band name list. The every-value check again chooses kFiveNames or kFourNames. The decoder tests have a local bands() helper and pass "Label29". The calculator test reads "Label1". So the same design knowledge is scattered, each file holds its own copy, and range() has to be told the tolerance label by every caller.

I'm moving this into the shared test header as a Shows struct returned by shows(ScreenId). It holds bandPaints and bandNames in left-to-right order, plus value, tolerance and result. I'm keying it by ScreenId rather than by the int screen column, so callers can write shows(s->id()). That way a check asks the screen it opened, rather than re-deriving the answer from a test-data int. Once the tolerance label is known per screen, range(Screen*) can look it up itself and the parameter goes away.

In this file, the encoder check uses shows(s->id()).bandNames and bandPaints, .value for the caption, and plain range(s). For the timer test I take bandNames[3] as the multiplier label. On the five-band encoder that index is "Label13", the same control as before, and it avoids naming the label twice. caption() takes a const char*, so I wrap the QString with qPrintable. That is fine only because the temporary lives through the call. The every-value check takes its names from shows(e->id()).bandNames. It also still needs isFive for the loop bounds and for choosing the decoder.

Other callers have to follow. One helper elsewhere calls range(m_s, "multimax") on an error path, and it probably never meant a tolerance box. It should print the four range boxes explicitly instead of calling the new range(). Screens with no entry fall to the default case, where tolerance is nullptr. So range() must only be called on decoders and encoders, and I should check that no other caller reaches it with a different screen. The existing data rows already pin the expected names, paints, value, range and lock state. They should pass unchanged, which confirms that the lookup returns exactly the labels the constants held.